The argument library exposes one typed take function per value type: take_text, take_path, take_u64, take_i32, take_f64 and take_mode. The Reader in the conversion code mirrors that with one read overload per type. Every new value type means another exported wrapper and another overload. Callers should be able to take a value by naming its type, and only the types an argument value can really hold should be accepted.

Today the library source keeps a private template take<T> in its anonymous namespace. It checks that the id is defined, looks up the value, and aborts if the value holds another type. The header offers only the per-type wrappers around it. Reader::read then has eight hand-written overloads. Four of them call need with a take_* result. The optional ones assign the take_* result directly. bool goes through take_flag. The list of types is repeated in three places and it is easy to get them out of step. I want to make take<T> public but constrained. A ValueType concept tests whether T is an alternative of the Value variant. The definition stays in the source file, with explicit instantiations for each alternative: string, path, bool, uint64_t, int32_t, double and ResetMode.

Reader then shrinks to two templates, T& through need and std::optional<T>& by assignment. The bool overload stays because it is non-template and so wins overload resolution, which keeps flags defaulting to false. take_identity switches to take<std::string>. Every other caller of the removed wrappers has to be found and switched too. Reader::read<T> itself is unconstrained. A non-value T still fails to compile, because take<T> is constrained, though the error will be deeper in. A test should check that a required, optional or flag argument of each type is still read exactly as before. Any Value alternative missing from the instantiation list would probably show up only as a link error.